Song texts such as lyrics, markers and titles are always decoded through the chosen code page. Karaoke songs saved by modern editors store their text as UTF-8, so that text shows up as mojibake. Such text should display correctly, while code-page songs keep decoding as they do now.

Today Quoted decodes every quoted meta text with cp.ToUtf8, on the assumption that the bytes are in the code page. A UTF-8 text therefore goes through CP932 (or whatever page is set) and comes out garbled. I want a single decision that can be reused for every text of a song that gets shown. It belongs in the header next to FormatEvent, so that other callers, probably the lyrics view, can use the same rule. The rule is this: the bytes must be plausible UTF-8 and must fail cp.TryToUtf8. Checking for UTF-8 alone is not enough. Short UTF-8 runs often also read as valid CP932, and for those the code page should win. Genuine code-page text is practically never well-formed UTF-8.

Tests should pin down four cases: a UTF-8 lyric passes through unchanged; a CP932 text still decodes through the page; a short ambiguous text takes the code-page reading; plain ASCII comes out the same either way. The .kar open and folder-scan handling, and whether the lyrics code uses these helpers, still need a look elsewhere.